Several dialogs each carry their own copy of the "centre on the parent window, or on the primary screen if there is none" code, and the main window uses its own slightly different version. The search window should position itself the same way as the rest, using one shared behaviour, so the placement logic is not duplicated and cannot drift.

Today the TfmSearch constructor works out a target rectangle itself. It takes the parent's top-level frameGeometry when there is a parent, and otherwise the primary screen's availableGeometry. If that rectangle is valid, it moves the dialog so its rect() centre sits on the rectangle's centre. The login window has the same block. TfmMain has a separate centreOn helper, which does nothing when there is no target widget and centres by half the width and height. Those copies are being folded into one CentreWindow in the shared borderless dialog header, so here I include that header and call CentreWindow(this, parent) in place of the inline block.

TfmSearch stays a plain QDialog. It keeps its frame and should not pick up the borderless painting or dragging, so it needs only the shared helper, not the base class. I should check that CentreWindow still falls back to the primary screen when parent is null, because the search window relied on that. The check for a valid area should stay too. The main window passes itself rather than its window(), so the helper probably resolves window() internally. A test should open the search window with and without a parent and check that it lands centred in both cases.